Several source files in the control and forms library no longer match the project's configured code style. Some lines run past the column limit, short case labels and short if/else pairs are spread over several lines where the style keeps them on one, and long call arguments are wrapped by hand in different ways. This makes diffs noisy and hides real edits among whitespace churn. The sources should be brought into line with the configured formatter output across the affected files, with no change to behaviour, so that later changes show only their real edits.

The forms unit has drifted from the formatter settings the project uses. In TCustomForm::Dispatch the WM_CLOSE and CM_RELEASE cases each take three lines, while the style allows short case labels on one line. In PaintWindow, ShowModal and TApplication::HandleException, simple if/else bodies sit on their own lines where the style keeps short ifs and their else on the same line. The other direction occurs as well. The WindowMenu property registration runs past the column limit and needs its .Type(...) call moved to a continuation line. The DefineProperty calls with lambda arguments are laid out by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration was settled. Nothing is wrong with the logic. The problem is that any later edit to this file that does run the formatter would pull in unrelated whitespace changes, and review would get harder.

I could hand-fix only the worst lines, add format-off guards around the awkward spots, or loosen the configuration to accept what is there. I prefer running the configured formatter over the whole file and taking its output as it is, including the slightly odd DefineProperty layout where the argument list breaks right after the opening parenthesis. Hand-tuning would drift again with the next run, and guards would spread exceptions through the codebase. Changing the configuration would affect every other file for the sake of a handful of lines.

The main thing to confirm is that every change is whitespace only. Collapsing "case WM_CLOSE:" onto one line keeps Close() followed by return. The CM_RELEASE case still deletes the object and returns straight away, so nothing touches members afterwards. The one-line if/else forms in PaintWindow, ShowModal's loop and HandleException pair each else with the same if as before, since none of them are nested. The ShowModal guard still throws EInvalidOperation with the same message. The SetBounds call in ApplyPosition only moves its line break between arguments, and the arguments keep the same order. I also need to check that no comment gets reflowed in a way that changes its meaning. The CM_FONTCHANGED comment stays where it is.

The same formatting pass needs to cover the sibling files that share the configuration, so the tree ends up consistent in one go. The grid code has its Axis initialiser lists realigned, a WM_KILLFOCUS case collapsed, long FillRect and highlight expressions rewrapped, and a one-line goRowSelect block in KeyDown expanded. The splitter and header code has long SetBounds calls and a property chain split. The controls registration file has its HelpContext chain split and the cursor name table laid out one entry per line. Any other file that fails the formatter check should probably be included too, but that still needs a look across the project.

No behavioural test applies here, because the compiled result should be the same. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter again in check mode over these files should report nothing, and that is the condition worth pinning down in the build so the drift does not come back.